Printed pages currently go to the host's default printer (or a PDF in tests) with whatever margins the printer supplies. They should sit at a fixed 15 mm from every edge of the sheet. Text jobs and graphics jobs should use the same margins so output looks consistent.

Printing should also stop making the emulator's loop thread wait at every character.

Today the text print job wraps a QPrinter and paints one character at a time. Every paint goes through the host's synchronised call onto the window thread. That means the loop thread blocks on the window thread for each character it prints. Nothing sets the page margins, so the layout depends on the printer's defaults.

I want a single margin value, 15 mm on all four sides, and a helper that applies it to a QPrinter. Graphics printing, which probably lives in another file, can then call the same helper instead of setting its own margins. That is why it goes in this header with only a forward declaration of QPrinter. I also plan to change how the loop thread hands work over. It should pass characters to the window thread in batches without waiting, and only ending a job should wait, so no characters are lost at the end.

A PDF-based test should check that text begins 15 mm in from the sheet's edges. It should also check that every character queued before the job ends appears in the output.